The settings file layout is spelled out three times: once for writing, once for reading, and a third time in the check that decides whether a loaded file is sound. The check also depends on a hand-computed offset to the file count. Any field added to or moved in one place has to be mirrored by hand in the others, and a slip would silently corrupt settings or mislabel good files as damaged. I want the layout described once, so that saving, loading and the soundness verdict always agree. Saved files must stay byte-for-byte the same as today.

Today buildImage pushes every field through a ByteWriter, and readImage pulls the same fields back through a ByteReader in the same order. The helper pairs putPlacement/getPlacement and putRect/getRect mirror each other. soundImage then rereads the signature, skips 186 bytes to reach the count at offset 188, and compares the byte count with kFixedSize plus kPerFile times that count. So the order of fields lives in two functions. The position of the count and the total size live in a third place, and in constants, and nothing ties them together except care.

I will write the layout once, as a template settingsLayout over an Io type. It is walked by a writer with a const ProgramSettings and by a reader with the record to fill. To make that work, ByteWriter and ByteReader need matching member names, so the writer gains reserved (zeros) and ended, and the reader gains bytes and reserved (skip). The steps that are not plain numbers differ in meaning between the two sides: the signature, whole records, the file count and the path slots. Those go into two small subclasses, SettingsWriter and SettingsReader. I considered an enum or a bool flag for the direction inside one function, but that brings back two branches per field, which is the duplication I want gone. Overloading on constness alone cannot express the reader's early stops.

The reader keeps the current rules. A bad signature means nothing is read. The window placement and the search-log rectangle are taken whole or not at all, which is now a generic whole() that reads into a copy and assigns it only if the reader has not ended. A file count below 0 or above kMaxFiles stops the walk, because every later offset depends on it. latinToCyrillic is still stored twice, and the later copy wins on reading. I'll say so in a comment so nobody "fixes" it and shifts the layout.

The soundness verdict becomes a by-product of the walk. keepGoing records in stopped_ whether the signature or the count made the walk stop early, and sound() is true only if nothing stopped it and the reader is at the very end. The offset 188 and the size formula no longer appear in the code that decides. For this to equal the old test, the reader must also consume the closing reserved run of 63 bytes, which it previously skipped reading. A path slot that runs past the end no longer returns at once. Later reads will probably fail as well because the reader has ended, but I should confirm that ByteReader's ended state is sticky. I'll also guard take against a zero-length memcpy, where the destination may be null.

loadSettings and saveSettings shrink to constructing the right walker and calling settingsLayout. saveSettings still refuses unstorable paths before writing, and pathSlot keeps the unchecked conversion, which relies on that earlier check. The file mask is now written one u8 per file instead of as a bytes block, which gives the same bytes.

Tests should pin down several things. Output for a range of settings, including zero files and kMaxFiles files, must be byte-identical to what the old writer produced. Save then load must round-trip every field. A written file must load as Sound. A file one byte longer must come back Damaged, as must one truncated anywhere, including inside the final reserved run. Truncation inside the placement or the rectangle must leave those records untouched. A wrong signature or an out-of-range count must be Damaged, with later fields left at their prior values.